The failure tests for the converter have grown cases that mostly repeat what neighbouring tests already check, and some of them lean on the environment. One flips folder permissions and has to skip itself when run as root, and one accepts either of two messages instead of pinning one. I want a leaner suite in which each failure message stays covered by a test that is dependable on any machine and user, so that a red test means a real regression. The same trimming applies to an overlapping folder-walk test elsewhere.

Right now the Failures fixture checks "Couldn't write the output" twice. DestinationFolderThatIsNoFolderCannotBeWritten uses a path under a folder that does not exist. ReadOnlyFolderCannotBeWritten strips write permission from out, converts, and restores owner_all afterwards. The second one needs geteuid from unistd.h and skips under root. It also changes real permissions, and if the restore line is ever skipped, out is left unwritable. The missing-folder test already pins the message and that no output file appears, so I can drop the permission test without losing the message. Once it is gone, sys/stat.h and unistd.h have no users here and go too.

TextFileNamedJpegIsNoImage lets the text be either "Can't read this image" or "Couldn't decode the image". That or-assertion means it can't catch a change between the two messages. DataFilesAreNotImagesWhateverTheirName already feeds non-image content under misleading names, so the plain-text-as-jpg case is probably redundant. Still, I should check what that test asserts before relying on it.

TruncatedPngIsADecodeFailure repeats the idea of TruncatedJpegIsADecodeFailure with a half-length PNG made from noise. The JPEG test loops over output formats and checks "Couldn't decode the image" plus an empty out folder, which keeps the truncation path pinned. I lose the PNG-decoder-specific truncation check. I accept that, but it is the one removal worth a second look if PNG reading has its own error handling. The save, noise and readFile helpers may still have other callers, so I leave them in place.

In the adding tests, ALinkBackUpTheTreeIsNotFollowed builds directory symlinks that loop back up the tree and expects exactly a.jpg and b.jpg. I'm removing it as part of the same pruning. Whether other tests there, such as the unprivileged-walk ones, still exercise symlink handling needs a look. What has to hold afterwards is that every message string the converter can return is still asserted exactly by at least one test. Every remaining failure test should also still check that out ends up empty.